If the serial tool is given the terminal it is running in as its port (/dev/tty, the controlling terminal under its own name, or the terminal its standard streams use), it opens that terminal and configures it as a serial line. When the program exits, the operator's terminal is left raw and without echo. Opening such a device should instead be refused with a clear cause, something like "this is the terminal the program runs in, not a serial port", and the terminal should be left untouched.

Today PosixSerialPort::Open opens the device, takes a lock, and then sets termios attributes through SetAttributes. It never asks whether the device is the process's own terminal, so it puts the operator's terminal into raw mode. The check has to happen right after the open, before the lock and before any attribute is changed. It goes through the existing fail helper, so the descriptor is closed and Failed builds the status. The failure uses PortStatus::CannotOpen and PortFailureKind::Other, carries the shown device name, and gives plain text for the cause.

Comparing path strings won't work, because the same terminal can be reached by many names: /dev/tty, /dev/pts/N, or a symlink. So I compare device numbers through fstat on the open descriptor. The descriptor must be a character device. If its st_rdev is makedev(5, 0), it is /dev/tty. Otherwise it is our terminal if its st_rdev matches that of stdin, stdout or stderr, counting a stream only when isatty says it is a terminal. The controlling terminal may not be on any standard stream, so I also open /dev/tty non-blocking with O_NOCTTY and compare against it. If that open fails, the process has no terminal and the answer is false. makedev needs sys/sysmacros.h. If fstat fails, I fall through rather than refuse, so real serial ports are never blocked.

Tests should run the tool under a pseudo-terminal and cover several cases: the pty named as the port while on stderr, /dev/tty itself, and a session of its own whose controlling terminal is a pty that sits on no standard stream. Each should expect the refusal and unchanged terminal attributes.